Several window checks use wxWidgets' own class-info casts to ask "is this a text field, combo box, radio button, design panel or main frame?". These can give the wrong answer for our own window classes. The comma-to-fraction input hook, the focus walk and the option-bar lookups should recognise controls reliably.

Right now the hook's OnChar and OnFractionSelected use wxDynamicCast on m_control to tell whether it is a wxTextCtrl or a wxComboBox, and other code does the same for the design panel, main frame and radio buttons. wxDynamicCast goes through IsKindOf and the named class's static class info. For a project class that probably never declares its own, such as CDesignPanel or CMainFrame, that lookup likely falls back to a base class's info. The check would then accept any window of that base type. I want plain dynamic_cast everywhere, since it uses compiler RTTI and needs nothing declared per class. Adding class-info macros to every class would also work, but it is easy to forget on the next class.

A null argument still gives null, as before. The const result in IsOneCut still holds a non-const cast. The same swap belongs in the panel code and the focus test. A test should rebuild the option bar many times, type a step digit into the focused step field, and check that the bar holds exactly the shown inputs and that the grid cells come out right.